When a run splits a data file into the lines with findings and the lines without, the CSV and JSON exports say nothing about where each finding landed in the file of invalid lines. Users who fix that file then have to map the original line numbers by hand. When `--split` is used, each exported finding should also give its line in the invalid-lines file. Exports without splitting should stay exactly as they are today.

Today `CsvExport` and `JsonExport` each loop over every entry of the shared field table. The CSV header, every CSV row and every JSON object all run to `std::size(kFields)`. The table that describes a finding is the right place for the new value, so I put an `invalid_line`/`invalidLine` entry last, as an optional number taken from `ReportedFinding::invalidLine`. An empty value means "not split". Making it a separate column that the constructors bolt on would duplicate the per-field encoding.

Because the entry sits last, the columns an export writes are just a prefix of the table. Each export can store a count in a new `fields_` member, set from a `bool invalidLines` constructor argument that defaults to false, and every loop stops there. The default keeps existing callers and their output byte-identical. The header loop has to switch from range-for to an index so it stops at the same count. Tests should check three things: without the flag, the header and rows lack the column; with it, the column is last in both the header and the rows; and JSON carries `invalidLine` only when asked. Callers that pass `true` under `--split` still need wiring up.